The backup/restore timing benchmark prints a "last run" breakdown after each job's best and median ratios. The breakdown splits the final round's time into time the controller spent answering and time the tool spent between a reply and the next command. It adds noise to the output and extra bookkeeping to the loop, and it only describes the final round. I want the report reduced to the reply count, the floor, the best and median times, and their ratios. The simulated controller's records should still be cleared every round so they don't keep growing over many rounds.

Right now each round calls device.clearRecords() before the backup and again before the restore. After each job it walks the device's commands() and sent() lists through a helper that pairs command i with reply i. The gaps become two totals, controller ms and tool ms, and the result is stored in backupSplit or restoreSplit. Each assignment overwrites the previous round, so report() only ever prints figures from the last round. Those whole-millisecond numbers from one run sit beside the best and median of every round. They are easy to misread, and they make the loop harder to follow.

My plan is to drop the split entirely: delete the Split struct, the split() helper, the two locals, and report()'s extra parameter. The format string loses its "; last run: controller %lld ms, tool %lld ms between a reply and the next command" tail and ends right after the median ratio. Its argument list shrinks to match, which matters because a printf format that disagrees with its arguments would still compile. Both report() calls pass only the job name, the times, and the reply count: slotCount for backup and 2 * slotCount for restore. The floor stays replies × replyDelayMs.

The records still need clearing. Without the split, nothing reads them, but the device keeps appending across rounds. A single device.clearRecords() per round is enough, placed after the restore has been timed. I'll add a comment so nobody mistakes it for dead code. Clearing after the restore rather than before the backup makes no difference to timing, because the clear happens outside both timed windows either way. Once the split is gone, nothing in this file calls commands() or sent(). The simulated controller probably still records them for other users, so that class stays as it is.

To check the change, run the benchmark with a few rounds. Both jobs should still complete, backup.definitionCount() should still equal slotCount, and each report line should end after the median ratio with no stray conversion output. Over a large round count, memory should stay flat, which confirms the per-round clear still bounds the records.